Two conditions in the auditory step are hard to read: the controller guess and the free-point search. Each packs long world-model calls into one line. I want them readable without any change in behaviour, because the forward's pass-request logic is about to get scenario tests. Any later reader should be able to check a failing case against the code quickly.

Today `expectedController` calls `wm::FieldInfo` twice inside one long comparison. It checks whether our nearest player to the ball, `MyPlayer_CtrlOfBall(0).balldist`, is closer than theirs, and returns the matching interception entry. `freePoint` walks candidate x positions back toward `x0` in steps of 2. For each point it asks `NumNoneGoalieOpponentsInCone` from the ball toward that point, using the distance and a 40-degree width, and takes the first point with no opponent in the cone. Both lines run past a comfortable width and hide what is being compared.

I only bind `wm::FieldInfo` to a local `Field&` and put the cone count in a named `in_way`. I don't restructure the search or move the conditions into helpers, since the tests about to land should pin down the current behaviour, not a new one. The comparison, the loop bounds and the return values stay the same. The tests should cover the forward at (33, 0) across the listed opponent and goalie layouts, and confirm whether a pass request is said or not.